Today the test database fixture always creates the tables when it is built. That leaves no way to test code paths against a database with no schema, such as an empty PostgreSQL database or a SQLite setup with no file at all. Tests need an opt-out that keeps the current default.

Right now the TestDatabase constructor does several things in order. It picks a serial, builds the check-connection name, writes the alias into the registry, and loads m_alias. Then it always connects through m_alias.Connect and runs TSchema::Create. So every test starts with a full schema, and scenarios like "database exists but is empty" or "no SQLite file yet" cannot be set up. I'll add a third constructor parameter, withSchema, defaulting to true so existing callers don't change. When it is false, the constructor returns right after loading the alias. Returning before the connect matters for SQLite: connecting would probably create the file, and the fixture should leave no file behind.

The header comment should spell out what withSchema false means for each backend. The destructor probably still has to clean up when no schema or file exists, and that needs a look. A test should build the fixture with withSchema false and check that the alias loads but no tables, or no SQLite file, exist.